Several benchmark programs each keep a private copy of the same code that reads this process's memory figures from /proc/self/status. This one calls its copy peakMiB and reads only the peak. The copies can drift apart, and a fix to one does not reach the others. I want every benchmark to read resident and peak memory through one shared helper, so their figures are produced the same way. This benchmark's printed results and pass/fail outcome must not change.

Today peakMiB opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first number after that prefix, which is in kB, and divides it by 1024. It returns 0 if the file cannot be opened or the line is missing. The benchmark calls it three times: once before selecting the project, once after the exam list is laid out, and once at the end for "peak memory growth (whole run)" against the 1024 MiB target. The scanner benchmarks carry a near-identical residentMiB(field) that also handles "VmRSS:". That is the duplication.

I'm moving that parameterised version into the shared bench header as an inline function, which also needs QFile and cstring there. The inline keeps it free of duplicate-definition trouble across the programs that include it. Here I drop peakMiB, include the header, and call it with "VmHWM:" at all three sites. It skips strlen("VmHWM:"), which is 6 characters, exactly as the old mid(6) did. Parsing, units and the 0 fallback are therefore unchanged. If /proc cannot be read, both readings are still 0 and the growth is still 0. I keep the general field-taking form rather than a peak-only wrapper, because the other benchmarks need VmRSS too.

This file's local printTarget takes a label, value, target and unit, with no at-least/at-most flag. The other benchmarks are moving to a shared reportTarget instead. Its shape differs, so I leave it alone here rather than change this benchmark's output format. To check, I build every benchmark that includes the header and confirm this one still prints the same memory lines and returns the same exit status.